Once a run or a single line is started, the locomotive must always be stoppable. Today, disabling the run buttons also greys out the stop button, so it can end up unavailable at exactly the moment it is needed. The stop button should stay usable for as long as a run is in progress.

Right now setzeLaufknoepfe switches btnStart, btnSendStop and btnSendZeile on or off together. Whenever the run buttons are locked, for example while something is in progress or the connection isn't ready, the stop button is locked as well. That is wrong for a locomotive: once btnStart_Click or btnSendZeile_Click hands control to m_ablauf, the user needs a stop at all times. I'll take btnSendStop out of that loop. setzeLaufknoepfe will only record whether the buttons are released, as m_stoppFreigabe. The stop button's state will then come from one place: enabled when released or when m_ablauf->laeuft() is true. I prefer this to adding special cases inside each caller.

Around both click handlers, I enable stop before the call if no run is active yet. That covers the moment a run starts, before laeuft() reports it, and probably while the call processes events. Afterwards I recompute the state. If a run is already going, a second click is refused by the run logic, and the stop state is left alone. Tests should pin down three things. Stop stays enabled when setzeLaufknoepfe(false) fires during a run. It is disabled again after the run ends if not released. A refused click during a run never greys it out.